When an operator stops a firmware upgrade, the message only says the upgrade stopped. It does not say whether any or all of the image had reached the device. The operator needs to know whether the device may now hold a partial or complete image.

Today UpgradeResultMessage takes only the result and a bool saying whether the device confirmed. A DEV_STOPPED result therefore falls through to ResultMessage's generic stop text. That is the right text if the device was never contacted, but it is misleading if the body was half or fully sent. The upload already keeps a receipt recording how far it got. So rather than add more bools next to confirmed, I'll pass the whole UploadReceipt, which carries confirmed, the stage, and the bytes sent out of the total. The header then needs the firmware upload include.

For a stop, the stage sets the wording. kNotContacted keeps "Upgrade stopped." kBeforeBody says none of the image was sent. kMidBody gives "after N of M bytes" and warns that the device may hold part of the image. kBodySent says all bytes were sent and the device may hold the new image. The counts are bytes handed to the connection, so they are an upper bound. The unconfirmed-success suffix stays as it is.

All callers have to change: the CLI reporter, which should also route the stop to the error stream; the progress window; and probably the fleet code. Tests should pin each stage's exact text for DEV_STOPPED and confirm the kind stays kWarn.